The same sample sale is written out twice: coffee, a hot dog and two bottles of water, paid by the discount card at noon on a Tuesday. The calc command tests and the several-tills test each keep a copy. They should share one definition, so the data cannot drift apart and both suites test the same sale.

Today the calc command tests define kGroupSale as the coffee, hot-dog and water sale. The several-tills test defines kTillSale as the identical JSON. Both depend on the same fact: coffee and the hot dog reach card 4's 300 -> 10 % threshold only together. If someone edits one copy, the other silently goes on testing a different sale. The shared test header already has helpers such as TTestShopDatabase and ScalarOf, so the natural home is an inline constexpr string there. An inline constexpr avoids ODR trouble when several test translation units include the header. Its comment should state the payment, the moment and why the two goods count only together.

Both test files then drop their local copies. The calc tests take the constant with a using-declaration. The several-tills test writes test::kSampleGroupSale to its sale file. The JSON must stay byte-for-byte the same, because the explain output expects "К оплате: 404.10" and a 34.9 result for card 4. That is what the existing tests should keep confirming.